When every row of a table field is deleted with the Delete button and a new row is then added, the first value typed into that new row can be lost. For example, typing a number into the new row's first cell and pressing Tab leaves the cell empty. Entries must never be dropped like this.

The existing table tests also miss errors about where the keyboard lands after a cell is left. They only confirm that the cell the table itself reports as current has focus. The tests should state exactly which cell must hold the keyboard after each way of leaving, so that a wrong landing cell fails.

The table-field test walks through a list of ways to leave a typed cell, held in LEAVINGS. These are Tab, Shift+Tab, a click on another row, Down, Page Up, Add, Alt+A, Delete, Alt+D and OK. For each one it records the expected current row and row count afterwards. It then checks that the grid matches the stored rows. For the keyboard it asks the table for keyboard_column(), asserts that this is non-negative, and checks that the widget in that column has focus. That check is circular. If the table puts the keyboard in the wrong column but reports that same column, the test still passes. A Shift+Tab from row 1's first cell that lands in any cell of row 0 other than its last would go unnoticed.

I want each case to say where the keyboard should end up, so I'm adding a keyboard_after column next to row_after and rows_after. The values follow from how each key moves:
- Tab from the last cell goes to column 0 of the next row.
- Shift+Tab from column 0 goes to column 2 of the row above.
- The click targets cell (2, 1), so column 1.
- Down and Page Up keep their column, 1 and 2.
- Add and Alt+A land in the new row's first cell, column 0.
- Delete and Alt+D keep column 1.

OK closes the window, so its value is -1 like its row_after. The focus check must not run for that case, because indexing with a cast -1 would throw. The loop probably already stops before the focus check when the window is gone, but I need to confirm that before relying on it. Comparing against c.keyboard_after directly replaces the lookup through keyboard_column(). I'd rather pin the expected column than trust the table's own report.

The lost entry comes from a separate sequence. Delete the rows one at a time until none are left, each time focusing the name field of row 0 first. Then press Add. Add leaves the keyboard in the new row's number cell. The user types there and tabs away, but the number is not stored. My reading is that the deleted row's field still has a pending leave. Nothing stores it, because its row is gone, and handling it somehow eats or overrides the first entry of the newly added row. Where exactly that happens in the table's leave handling still needs a look. The fix belongs there, not in the test.

The new test reproduces the sequence literally: open the book, delete until the row count is 0, press Add, and assert one row exists. It also asserts that the number cell has focus, since the scenario depends on that. It then types "555", presses Tab, pumps, and expects cell (0, 0) to read "555". The precondition asserts matter. If deleting or adding ever changes behaviour, the test should fail at the right step rather than report a misleading storage failure. Deleting from row 0 each time, with the field focused, makes sure every delete goes through a focused cell, which is the path that leaves the stale leave behind.

There is a related gap in the kit table tests that cover Tab moving cell by cell. They have "Tab into the table" landing on the first cell but nothing for the reverse. I'll add "Shift+Tab into the table" from the button. It should land on the name cell, the last one, in row 2. This mirrors the Shift+Tab expectation I'm pinning in the field test.